A search step only tells the window its result count once all its files are written and the chain is committed, so users wait longer than needed. The count should be reported as soon as it is known, before the step is written, and benchmarks should time both points.

Today PassControl holds only a progress callback and a cancel flag, so code that runs a pass has no hook for learning the result count early. The count reaches the caller only through ResultCounter once the whole step is written, and the benchmarks clock that whole span as step_ms. I'm adding a third member to PassControl, a callback that receives the count. Tests that build PassControl with brace initialisation, like the CodeSearch progress and cancel test here, now get a third empty element, {}, though without it they would mean the same. The existing expectations stay the same: five progress steps for four MiB plus a byte, and cancelling at step two returns 0.

The callback has to fire before anything is written. A test should check that inside it the chain file is unchanged and Steps() is still 1. Even if writing then fails, as under a file size limit, the counts handed out should match what a successful step would give, while ResultCounter and the files stay as step 1 left them.